The copies column of the grade sheet writes identical copies as "= b.asm". A spreadsheet opening that cell takes it for a formula and shows an error or garbage. The wording for identical and similar programs should read as plain words that no spreadsheet mistakes for a formula.

Today copiesOf builds its text from two prefixes. Each program in the same identical group gets "= " plus the other program's name. Each similar pair gets the percent, then " % ", then the other program's name. Entries are joined with "; ". A cell whose text starts with "=" is read by a spreadsheet as a formula, so a sheet row like "= copia.asm" breaks. I could quote or escape the leading character, but that is fragile and unclear to whoever reads the sheet. Rewording is simpler: "same as b.asm" for identical programs and "96 % like c.asm" for similar ones. Neither starts with "=", and both read naturally.

The header comment for copiesOf has to describe the new wording and say why it matters. The copies unit test needs its expected strings updated. The class-table fixture, where José Pérez Núñez.asm and copia.asm are identical, must now expect "same as …" in both directions. Other fixtures or golden sheets that hold the old text probably need a look too. Tests should pin down that no copies text starts with "=", that the mixed identical-and-similar ordering stays the same, and that programs with no copies still give an empty string.